The idle CPU measurement in the external benchmark of the paint program is too coarse to be useful. It reads utime + stime from each thread's stat file, and those count in clock ticks. Over a 10 s window, a program that uses only a few per cent of a core gives a handful of ticks, so the per-thread figures and the X server figure jump in large steps. The X server figure is also checked against a target. I want idle CPU for every thread and for Xvfb measured finely enough that small shares are trustworthy.

Today cpu_ticks walks /proc/<pid>/task and, for each thread, reads the single line of its stat file. It skips past the command name by finding the last ')', then splits the remaining fields on whitespace and adds fields 14 and 15 (utime and stime). The result is in clock ticks. idle_cpu samples these before and after each of five 2 s slices, takes the per-thread difference, and divides by sysconf(_SC_CLK_TCK) and the wall time to get a percentage. It does the same for the Xvfb process.

The trouble is resolution. Those ticks come in 10 ms steps, so a share of a few per cent over seconds is only a few ticks, and one tick more or less moves the result noticeably. The X server line compares its percentage against SERVER_TARGET_PCT and prints "met" or "MISSED". With this quantisation, that verdict can flip on noise alone. The kernel already keeps a finer number: the first field of /proc/<pid>/task/<tid>/schedstat is the time the thread has spent running, in nanoseconds.

I will replace the reader with cpu_ns, which opens schedstat for each task and reads one long long. This also removes the fragile parsing. There is no command name containing spaces to step over and no field counting, because the value I want comes first. I prefer this to keeping stat and taking more or longer slices, which would only hide the tick granularity while making the run slower. Another option is getrusage or clock_gettime on a thread CPU clock, but neither works from outside the process, and that is exactly where the measurement happens. schedstat also covers Xvfb the same way, since it is just another pid.

The conversion changes to match. Nanoseconds over seconds, times 100 for a percentage, is 1e-7 × ns / wall. That factor has to be used in all three places: the total, each thread's line, and the server figure. The hz constant is no longer needed. The diffing logic stays as it is. A thread that appears during a slice is counted from zero, and one that disappears simply drops out of `after`. If schedstat cannot be read, for example because the task exited between listing and opening, the stream extraction fails and that thread is skipped, just as a failed getline was skipped before. One edge case is a kernel built without schedstats. The file may then be missing or show zeros, which would read as zero CPU, so the numbers should be looked at for plausibility on the machines this runs on. The comment at the top of the file describing the method also needs to say schedstat instead of utime + stime.

The third returned value, the frame-work limit share computed from limit_cpu / limit_wall, is computed separately and I leave it alone. I should probably check whether it also relies on tick-based sources.

To test this, I will run the benchmark against the idle program and check that the per-thread percentages are fine-grained values rather than multiples of one tick over the window, and that they add up to the printed total. Repeated runs should give a stable server figure, so the met/MISSED verdict reflects the program rather than rounding. A busy-loop sanity check, where one thread near 100 % reads as roughly 100, would confirm the 1e-7 scale factor.